The position table test doesn't match the project's formatting style, so a formatter run produces a noisy diff here. The for-loop header in the helper that collects position blocks and the `if` body after it are wrapped differently from how the formatter lays them out. One continuation argument is misaligned by a column, and two trailing comments don't line up. Bring the file in line with the formatter so later edits show only real changes. Test behaviour should not change.

In `PositionBlocks`, the range-for header currently breaks inside the `TradingChanges` argument list. The `if` keeps its `emplace_back` call on the same line as the condition. In the futures expectation, the continuation line starting with `RoundToTick(model.Price(), 10)` sits one column to the right of the first element of the vector initializer. The two `exchange.Apply` calls also have their trailing comments starting at different columns. The formatter would rewrite all of these. I'll break the loop header right after the colon so that `tables->TradingChanges(...)` fits on one indented line. I'll move the `emplace_back` onto its own line under the `if`. I'll shift the initializer continuation left by one column so it aligns with the first element. I'll pad the shorter `Apply` line's comment so both comments line up.

I'm keeping this to whitespace and line breaks only. I'm not adding braces to the `if` or restructuring the loop, even though that could read more clearly, because the aim is to match the formatter's output and nothing more. Every token, string literal and number stays the same, including the topic string and the expected position values. The tests should therefore behave exactly as before. That means no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.